Every screen grab copies the whole display image into a fresh owned buffer, and the X11 grab also sets up a new shared-memory segment each time. At 3840 × 2160 this setup and copying take up most of the grab. Grabs should instead let the caller read the pixels where they already are, without a per-grab copy. The test fake screen has to follow the same contract so the capture tests keep working.

Right now `Screen::grab` returns a `GrabResult`, which is a variant of a `ScreenImage` holding a `std::vector<uint8_t>` or a `GrabFailure`. The X11 backend copies the XImage data into that vector. I'm changing the interface so that `ScreenImage.bytes` becomes a span, valid only during a callback. `grab` takes an `ImageUser` and returns an optional failure. That lets X11 keep its shared segment across grabs and hand the mapped memory straight out. I'm choosing a callback over returning a span because the backing memory is reused on the next grab, and a callback makes the lifetime explicit.

The fake screen can no longer store `ScreenImage` values, since those would now only hold views. So it needs its own owning image type, width, height, stride and a byte vector, plus a per-display variant of that or a `GrabFailure`. `grab` keeps recording ids and still gives `NoImage` for unknown displays. For a configured failure it returns that failure without calling `use`. Otherwise it hands out a view over its bytes and returns nullopt. `solid_image` returns the owning type. The existing tests that build padded or short images, such as a last row ending right after its pixels, must still pass through unchanged. The lengths have to reach the converter as they are, because it never trusts the length. The tests should also confirm that a failure never invokes the callback.